A suggested download name can still carry a bidirectional control after sanitising. If the bytes on either side of a removed control together form another control, that new one survives into the saved file name. No such control should remain in the result, however the input is arranged.

Today `safe_file_name` walks `suggested` and, at each position, asks `bidi_control_length` whether a control starts there. If one does, it skips those bytes and keeps everything else. The check only ever looks at the input, never at what has been kept. So "r\xE2" + U+2069 + "\x80\xAEx" drops the middle control but joins "\xE2" with "\x80\xAE" into U+202E. Likewise, "\xD8" around U+200E around "\x9C" yields the two-byte "\xD8\x9C".

I could rescan the result repeatedly until nothing changes, but that is clumsy. Instead I append each byte, after the `forbidden` mapping, and then test whether the kept name now ends in a 2- or 3-byte control, trimming it if so. The trimmed tail is exactly what the next byte will join with, so nested constructions are caught in one pass. The check must require that `bidi_control_length` reports the full tail length, not just a prefix match. Tests should pin down both cases reducing to "rx", and the existing cases must still pass.